When one Trash monitor cannot start, for example on a plugged-in stick whose items folder does not belong to the user, the agent refreshes everything every few seconds for as long as the stick stays plugged in. Each of those refreshes walks the volumes again and checks every other Trash, and the broken place fails again each time. The place that cannot start should be retried by itself, with the wait growing after each failed try up to the normal refresh interval. Other monitors and the regular refresh schedule should not be affected.

Today HandleRunLoopSource sorts failures with AnyMonitorFailed(whileWorking). A monitor that failed while working brings the shared timer forward to replaceFailed, and the refresh that follows replaces it. A monitor that failed to start also uses that timer: it is armed for retryFailedStart unless it is already due sooner. That shared timer drives a full Refresh. The refresh builds a new monitor for the bad place, which fails to start again, posts to the completion source, and re-arms the timer for another retryFailedStart. While the stick is plugged in, the whole agent therefore refreshes every retryFailedStart seconds.

The cause is that a per-place problem is handled with a whole-manager remedy, at a fixed interval. I want the failed-to-start case to leave the shared timer alone and get its own bookkeeping. I'll keep a map from place to a small record: when the next try is due, and the wait used last. A place is an optional int16_t, with the volume's reference number, or none for the home folder. A separate GLib timeout source fires at the earliest due time. When it fires, only the due monitors that still failed to start are replaced, with a new TrashMonitor built from their CopySettings(). No refresh runs and no other Trash is looked at. The first wait is retryFailedStart. After that the wait doubles, capped at myTimings.refresh. Past the cap the regular refresh would rebuild the monitor anyway, so a longer wait gains nothing.

Another option is to keep the single timer and simply grow retryFailedStart. I'm rejecting it: that timer means "refresh everything", so it would still charge every failing start a full walk. It would also need one global backoff even when several places fail independently. A second GSource keeps the refresh cadence exactly as it is. AnyMonitorFailed then only has one caller that matters, so it becomes AnyMonitorFailedWhileWorking, which still leads to ArmTimer(replaceFailed).

ScheduleRetries is the single place that reconciles the map. It first forgets entries whose place has no monitor any more (an unplugged stick) and entries whose monitor failed while working. Then, for each monitor that failed to start and has no pending due time, it sets the next wait and due time. Last, it rebuilds the retry timer for the earliest due, but only if myCompletionSource exists. It has to run after Refresh, because a refresh may hand the place a fresh monitor that fails again. If a due time is already pending, that refresh must not push it back. It also has to run from HandleRunLoopSource, where a new start failure first shows up, and after RetryFailedStarts. While a try is running, due is cleared, so the next failure of that try doubles the wait. The timer callback returns G_SOURCE_REMOVE, so it must unref and clear myRetryTimer itself before doing the retries. Otherwise DropRetryTimer would later destroy a source that is already gone. Stop must drop the timer and clear the map. The timeout in milliseconds is rounded up and floored at zero, so a due time already past fires at once instead of being lost.

The header needs the Place alias, the record and map, the timer pointer, and the new declarations. Its comments for the manager and for retryFailedStart should say that the wait grows. The file also needs <algorithm> for std::min and std::max.

A test should pin down these points. A place that cannot start is retried at growing intervals, starting at retryFailedStart and never above the refresh interval. Those retries do not trigger a Refresh or replace any other monitor. Unplugging the volume forgets its retries. A monitor that failed while working is still replaced after replaceFailed. After Stop, no retry timer fires.